A keyboard user in the backup wizard who presses Return on the last target page and then keeps pressing Return before the run is done gets surprises. The first Return starts the backup, and the extra ones land on whatever button Qt handed the focus to. That can be Help, whose message box holds the run up, or Cancel, which asks whether to stop. A leftover Return can even start the wizard again afterwards. Returns typed ahead should press nothing the user did not see take the focus. Help should be unavailable while a run works, just as Finish is, and come back when the run ends.

Right now RunProcess sets m_busy and disables Finish and Back. Finish usually holds the focus, since a page without its own controls focuses the default button. When Finish is disabled, Qt moves the focus to the next widget in the chain, which is probably Help or Cancel. The wizard decides whether Help is enabled only in ActivatePage, from the page's HelpURL. So Help stays enabled for the whole run, and any further Return presses whatever inherited the focus. The user never saw that focus move. The main form's overlay panels and the inactive wizard pages are only hidden, not disabled. A queued key event or an accessibility action could still reach controls that are out of sight.

I don't want to fight Qt's focus handoff after the fact. Instead I'll move the focus onto the active page before the buttons are disabled. I'll do this only when the focus is inside the wizard, so I don't take it from somewhere else. On the page, Return presses only a Finish that can be used. I'll make SetBusy a real method that also calls a new TZqWizard::HoldHelp. Help's enabled state then comes from one place, EnableHelp, which combines the hold with the page's HelpURL. Clearing busy brings Help back on its own, so the "Repeat" state after a cancel shows Help again. I'll also disable hidden wizard pages and hidden overlay panels. The state sits on the container, so each control keeps its own. The menu panel gets disabled only after it is hidden, so the focus leaves it while its buttons can still pass it on.

There is an edge case with the disabling. If a wizard is hidden when a page is activated, no control on that page could take the focus. The wizard therefore has to refocus its active page when it is shown again, via ShowToParent. The tab bar's accessibility press action must also respect a disabled bar, not just a disabled tab. The focus-out handling in the form's eventFilter has to check for the departing focus before EnableShownPanels changes anything.

The test will queue six Return key clicks. Each one is delivered to whatever widget holds the focus when it arrives, after Next has landed on the page whose focused button is Finish. I'll hook the processor's OnProgress to record whether Help was enabled during the run. The test then expects that only BackupDone was shown, Help was disabled, the target file exists, and the wizard did not reopen. I'll also extend the cancel test to check that Help is enabled again along with Finish.